When a table's index has been replaced by another desktop's repair and this machine works over a file server, the repair's own open of the index misbehaves. A client that still holds the old name can answer "not there" for an index the server really has. The repair treats that as a missing index, so the table stays unrepaired and every later work on it fails without a word. Waiting blindly instead would cost three seconds at every open of a table that truly has no index.

The open should ask the server first. If the server has the name, the open should be retried, with the wait ending after three seconds. If the server has no such name, the index should count as missing at once. An index whose name is still stale after the wait must be reported as a stale name, with the file and the error number. It must not read as a refused access, which looks like another desktop holding the file.

The repair opens the old index through `open_old_index`, which already has a `looked_up` helper that asks `plat::look_at_name` whether the name exists, a `removed` helper built on `plat::file_removed`, and a `waited` step that gives up with `plat::ERR_STALE_NAME` once the clock's wait is over. The problem is how a "not there" from the open is handled. Taken at face value, the first ENOENT makes the index missing, and the repair leaves the table broken even though the server holds the file. Retrying without asking turns an honestly absent index into a three-second stall on each open.

So an ENOENT from the open should lead to one look at the name as the server sees it. If that look says Missing, the index is missing at once, with nothing waited for. If the server has the name, the open is tried again within the same `STALE_NAME_TICKS` wait that the stale-lock path uses. I prefer this to a fixed retry count or a blanket wait, because the look is cheap and is the only thing that tells a stale client cache apart from a real absence.

The second half is the report. When the name still gives a file the server no longer has after the wait, the failure belongs to the index. `cause_of` should word `ERR_STALE_NAME` with the stale-name text rather than the generic I/O text. The box should name `.\DataBase\H.IDX` and give error number 1101, and `QDB_LAST_SELECT_ERROR` should return `plat::ERR_STALE_NAME`. Failures of the open, look and read of the old index are reads, so they go through `must_read` and the repair can word them as reads rather than writes.

I'll pin this down with a table-driven test in the `ReplacedIndex` fixture. A fault seam makes opens of any `.IDX` path answer ENOENT either twice or always, and counts the looks at it. The first case, two "not there" answers with the server holding the file, must repair within two ticks. The second renames the index aside; it must fail within zero ticks with outcome `Failed`. The third case, "not there" for good, must take between `2 * STALE_NAME_TICKS` and four ticks more. That is the repair's wait followed by the open's, probably because the later open goes through its own wait.

Every case must have looked at least once, and no box may appear, since a missing index is not the user's error. After the failing cases I restore the index, and the next selection must repair. That checks the leave flag survives a failed repair.

The stale-past-wait test needs a more careful seam. It must fail only the look at the open index that checks whether the index has lost its name. That is the second look in a row following a lock or a read. The first look in that pair asks what the name gives, and the two looks after a close must not be failed. I'll track the call kinds in a `std::vector`, so the include is needed. The test expects a zero result, at least `STALE_NAME_TICKS` elapsed, the exact Japanese box text, and a table still as modelled once the box is cleared.